A view controller can present another controller as a sheet, but not as a popover anchored beside a rectangle in some view. Callers need the AppKit-style popover presentation, with a preferred edge and a behavior. Dismissing it should work like any other presentation. A popover that closes on its own, for example a transient one clicked away, must not leave a stale presentation behind.

Today NSViewController offers presentViewControllerAsSheet. Each presentation goes through recordPresentation, which stores the controller in presented_ together with a dismiss closure, and dismissViewController looks the controller up there. I want a popover variant built the same way. It creates an NSPopover, sets its behavior and content controller, records a dismiss closure that calls popover->close(), then shows it at rect in the view. The closure captures the popover, so the record keeps it alive. A transient popover can close without going through dismissViewController, so didCloseHandler has to remove the record. I add a private forgetPresentation for that instead of calling dismissViewController, which would try to close an already-closing popover.

The handler captures only weak pointers, so neither the presenter nor the shown controller is kept alive by the popover, which avoids a cycle. forgetPresentation moves the entry out before erasing it, because destroying the record can destroy the popover that is closing right now. It also clears the shown controller's presenting_. A null controller or view should do nothing. Tests should check that after an outside close the controller is no longer in presented_ and its presenting_ is clear, and that dismissViewController still closes the popover.